When the course progress cannot be saved, the message always names the progress file itself, even when the real obstacle is something else. An example is a leftover folder sitting at the temporary-file name. The user is then told that the problem is "на месте файла находится папка" but is pointed at the wrong path, so they cannot fix it. The message should name the path that actually stands in the way.

Today SaveProgress catches the failure, sets SkipProgressSave, and tells the user once with Quoted(file), which is always KELO_step.ini. The atomic replacement writes to the file's path with ".tmp" appended. When that temporary name is taken by a folder, or by a file that cannot be removed, the reason text is accurate but the quoted path is wrong. My understanding is that the replacement removes its temporary file whatever happens. If that holds, anything still at the temporary name after a failure is the obstacle. So I name the temp path when it exists and the real file otherwise. I keep the suffix in one named constant so the message stays in step with how ReplaceFileAtomically builds the name, though I still need to check that the replacement really uses that suffix and really cleans up on every failure path. The alternative is to thread the offending path out through the exception, which would touch more code for little gain.

The test table gets a per-case path the message must name. It defaults to KELO_step.ini, and the temp-folder case overrides it to KELO_step.ini.tmp. The check matches the full guillemet-quoted path, so a message naming the temp file cannot pass by accident where the plain file, a prefix of the temp name, is expected. The existing checks stay: the reason text, a single message, and the unchanged previous file.